The group box, memo, form and button outlines are drawn through the toolkit's qdrawutil helper, a loosely documented utility header we would rather not depend on. The controls should draw these outlines themselves while looking exactly as they do now, pixel for pixel.

TsuiGroupBox::paintEvent clips away the caption room when there is a caption, then draws its border with qDrawPlainRect from the top line down to the bottom-right corner in borderColor(), and turns clipping off again. TsuiMemo, TsuiForm (with m_borderWidth) and TXiButton (outer ring and focus rectangle) draw their outlines the same way. The plan is a small shared drawing function taking a painter, rect, colour and an optional line width, which probably defaults to 1. Each of these files then swaps the qdrawutil include for it. The call sites keep their arguments, so the caption gap clipping in the group box keeps working.

A hand-rolled outline can drift from the toolkit's by a pixel, so it has to match qDrawPlainRect exactly. That includes thick rings that meet in the middle, one-row, one-column and two-by-two rects, a zero line width, translucent colour that must not double at the corners, and antialiasing switched on. The test draws each version into its own image, with the painter translated as a widget gets it and optionally clipped as for a caption gap, and compares the results.